When the program hits an internal abort, whether through std::abort or a raised SIGABRT, it disappears at once. If it was started in its own console window, that window closes before anyone can see that something went wrong. Instead, on abort the program should print "THIS SHOULD NEVER HAPPEN." followed by "Press Enter to quit.", then wait until the user presses Enter. After that it should still end by SIGABRT, exactly as before, so that exit status and crash handling are unchanged and the user gets a chance to notice and report the failure.

The terminal code already restores state on exit and on a fatal signal: the existing tests check that the title is blanked and that the process still ends by the same signal. An abort, though, goes straight to termination. Nothing holds the process long enough to show a message, and handlers registered with atexit never run on abort. So the pause has to live in a SIGABRT handler. I'll expose it as hold_abort_signal, which the driver calls early and the test calls in a forked child.

The handler must only use async-signal-safe calls. It writes the exact text "THIS SHOULD NEVER HAPPEN.\nPress Enter to quit." to file descriptor 1 with write(), then reads from descriptor 0 until it gets a newline, EOF or an error. It should not spin forever if stdin is closed. After that it sets SIGABRT back to SIG_DFL and raises it again, so the process really dies by SIGABRT. I don't want to rely on abort's own re-raise after a handler returns, because a plain raise(SIGABRT) has no such fallback. Both paths need to behave the same. How this handler fits with the existing fatal-signal title blanking, which probably also covers SIGABRT, still needs a look. The title reset should still happen, and neither handler should silently replace the other.

I considered printing through iostreams or stdio. Inside a signal handler those may be holding locks or have buffered output, so raw write() is the safer choice for both the message and the read.

The test forks a child with stdin and stdout on pipes, installs the hold, and then aborts. The parent reads until it has the full message or a poll times out, waits briefly, and uses waitpid with WNOHANG to confirm the child is still alive and waiting for Enter. Then it writes a newline and checks that WTERMSIG is SIGABRT. The test pins the exact text shown for std::abort. It also checks that std::raise(SIGABRT) both waits and ends by SIGABRT. The new headers poll.h, sys/wait.h, unistd.h and cstdlib are needed for this harness.